The printer class for this family cannot update its firmware or color tables today. Users have no command to bring an older device's firmware and color tables up to date from the firmware package the application ships. They need one that warns before it starts and refuses a damaged or incomplete package. It must carry the device through its restarts, resume on the fresh device object that appears after each restart, and report failure clearly when the printer does not come back. Without this, owners must use other tools, and an interrupted update can leave the printer stuck.

The class header already has m_updateInProgress, an updateInProgressChanged signal, colorTableVersionChanged, and maintenance helpers such as openForMaintenance and switchUSBSerial. Nothing in it drives an update. The update is multi-stage because the printer restarts: it enters update mode and restarts, takes the firmware and restarts, and then gets the final step and the color tables. Each restart creates a new printer object on the bus, so the progress cannot live in the object. It has to sit in the device information stored per key, which the tests read as deviceFirmwareStatus. A new object then has to look at that progress after its normal probe queues its queries and continue from the right stage.

I'm declaring this on the class and putting the body in a separate file, PXUSBPrinterKVXUpdate.cpp. The entry point is updateFirmware, which shows a warning sheet through the AlertPresenter; that is why the header now includes AlertPresenter.h. alertDidEnd starts stage 1 only for the warning sheet, which has no context, and only on its second button. Stage 1 checks the version and the whole package before touching the device, because a corrupt file must stop everything early with a file-corruption sheet. It then waits for "Idle" and sends the update-mode command.

The blocking work runs on threads, so I'm counting them in an atomic per object and adding a static count across objects. Tests and shutdown can then wait for every stage thread to finish before the registry goes away. waitForPrinterStatusCode polls every half second and returns false when the bound runs out or the printer leaves the bus. Failure clears the progress and reports a reason. Tests should check the command order on the simulated bus, the recorded progress as each frame arrives, holding the device off the bus through a restart, and refusal of a changed or missing package file.